Low-level helpers in the store and archive back ends note failure causes directly for the current call. A cause noted on one internal path, such as a store open or a set-up statement, can then outweigh the cause the call actually ends with. Callers such as the store connection need to learn an SQLite failure's cause and decide for themselves whether, and what, to note.

Today NoteSqliteFailure works out the KIVFS_ERR_* code and notes it in one step. It promotes SQLITE_CONSTRAINT to the extended code and asks sqlite3_system_errno only when the primary result is SQLITE_CANTOPEN and a handle exists. The store opening code calls it from OpenDatabase, RunSetUp and HasTable, so every failed open notes a cause even when the caller has a better view of what the failure means. There, a BUSY or CORRUPT result still means the file is a database, while NOTADB means it is not. I am splitting the function: SqliteFailureCode returns the code, and NoteSqliteFailure becomes a thin wrapper that notes what it returns. Existing callers stay the same, and the store connection can put the code into its Refusal instead.

The mapping logic has to stay exactly as it is. The errno check must still apply only when the masked result is CANTOPEN and db is non-null, and the null handle from a failed sqlite3_open_v2 must still work. A test should check that SqliteFailureCode and NoteSqliteFailure give the same code for CANTOPEN with and without a handle, and for a constraint failure. It should also check that SqliteFailureCode notes nothing on its own.